The KX33 update driver defines its own private block size of 512 for the UpdateKX33 call. Other code that reasons about KX33 block counts cannot see that value and may fall out of sync with it. The block size should be defined once and shared, so that every consumer agrees on it.

Right now the driver keeps a file-local constant, kBlockSize = 512, in its anonymous namespace and passes it to UpdateKX33 together with function_->firstBlock and count. Because it is local, any other code that needs the KX33 block size, such as code turning image sizes into block counts or computing firstBlock, probably repeats the number. If someone changes one copy, the driver and its callers would silently disagree about block boundaries during a firmware write. That is bad because failures at or below kFlashPhaseFailure mean the old firmware is already gone.

I'll move the value into a shared header, operator/drivers/processor_types.h, as kKx33BlockSize, include that header here, and drop the local constant. The value should stay 512 so runtime behaviour does not change. I still need to look for other hardcoded 512s tied to KX33 and point them at the shared name. A test should check that kKx33BlockSize equals 512 and that UpdateKX33 receives it as its block size argument.